The hollows under the brows on the rendered face are too faint: the eyes sit flat on the skin, with no sense of depth between brow and lid. The sockets should read clearly as shaded recesses, but without the lines there turning into a striped band across both eyes that looks like spectacles.

In `Tono`, the socket shading is a single term. It adds 0.2 times a `Gauss` centred at `kOcchiX - 0.5` across and `kOcchiY - 3.3` down, with widths 4.8 and 1.3. The comment above it says the weight was kept light on purpose. When it was deeper, the lines ran between the brow and the lid's fold and formed a spectacle-like band. That cap is why the sockets barely register now. A second, smaller term at 0.1 near `kOcchiX - 4.5` adds a little more shade, but it is too small and off to the side to give the recess.

I'll raise the socket weight to 0.42 and leave the centre, widths and the other terms as they are. That way the fix stays one number. I'll also drop the comment that justified keeping it light, since it no longer describes the code, and leave a short note in the preceding comment block. Raising the weight alone brings back the risk the old comment named. How the line rendering handles darker bands probably matters here, so that still needs a look. A check should render the face and confirm two things: the sockets are visibly darker than the surrounding skin, and no continuous striped band joins the two eyes.